The save dialog asks about replacing a file under the name exactly as typed, while the program writes that name with the default extension appended, so "keep" silently overwrites "keep.rvl". Hidden files can never be listed. A folder that cannot be read gives no reason why. The dialog should check the file it will actually write, let users show hidden files, and explain read failures.

Today save_file_dialog::show appends the extension only after the browser returns, by checking the lowercased file name for the lowercased extension. The browser's confirmed() therefore checks a path that is not the one written. I'll move that rule into a free function, with_default_extension, declared next to file_browser. The dialog can then apply it before asking about replacement, and save_file_dialog can still call it for ports of another kind. The browser needs the extension, so it keeps one taken from the request. The rules stay the same: only the file name counts and case is ignored. So "report.SQL" and "x.sql.bak" keep their names, and a folder named "a.sql" does not stop "dump" from getting the extension.

read_folder now drops dot-names and returns nullopt on failure, so enter() can only return a bool. I'll have enter return a std::error_code and add cannot_read and say to report the reason. Hidden entries become a checkbox filter; ".." always stays visible. The widgets get object names, so tests can find the name field directly instead of looking for the line edit that is not read-only. Tests should check every save case: "keep" and "keep.rvl" both trigger the question about keep.rvl, No chooses nothing, and a new name is taken without a question.